When a config sets a numeric setting with a digit from another script, such as mp_freezetime "٣" (an Arabic-Indic three), reading it into the window should not hand that value to a digit field. The line should stay in the text box exactly as written, so nothing is silently reinterpreted or lost.

The reading code splits a config into values it can place in the window's fields and lines it keeps in the free-text box. The existing row "the command line takes what the fields refuse" already covers values a field rejects. A non-ASCII digit is a quieter case. Unicode-aware checks such as QChar::isDigit probably accept U+0663 as a digit, so a field could take it as a number, or hold a character the game will never parse. Either way the player's line would change without warning. So a value counts as a number only when every character is an ASCII digit. Anything else leaves the whole line in the box, quoted and unchanged.

I'll add a data row that reads mp_freezetime "\u0663" with the window rules. It expects no field values and the box to hold exactly that line. The other columns stay as in the neighbouring rows. I'd rather tighten the definition of a digit at the place fields accept values than strip or convert foreign digits. Converting would guess at meaning. Keeping the text leaves the decision with the player. The same digit test probably also guards typing and pasting into digit fields, so those paths need a look to stay consistent.